Loading the amortization schedules for many items at once is slow once there are thousands of periods. Each row is copied and its item's list is looked up again for every period, even when the item has not changed. The load should be cheaper and produce exactly the same lists.

Today loadForItems walks the query ordered by z.AmortizationID. For every row it builds a const Amortization and does lists[p.getAmortizableItemID()].add(p). That costs a hash lookup and a copy per period, plus whatever add() does. The rows of one item mostly come one after another. So I can remember the current item's id and a pointer to its list, and look it up again only when the id changes or on the first row. Then I move the period straight into m_periods instead of going through add(). I need to check that add() does nothing else, such as sorting, validating or updating totals, that the lists rely on. If it does, skipping it would change the results.

The pointer into the QHash stays valid only until the next insert, which may rehash. Every insert happens inside the branch that takes the pointer anew, so the pointer is never stale. When items are interleaved, the code simply re-looks them up, and the results stay correct. A test should load several items whose periods are interleaved by ID, and should check that each list holds exactly its own periods in ID order and that an empty result still works.